When the configuration file cannot be saved, the message says only "Error saving configuration file!". It names neither the file nor the cause, so a user has no way to tell what went wrong. The message should name the path and the system's reason, the way other write and read failures are being changed to report.

Today SaveConfig returns a refusal with a fixed text, "Error saving configuration file!". The test makes the write fail by putting a directory where the file goes, then checks that fixed text. The underlying write already knows which path failed and why. Across the project, file errors are moving to a form that appends a detail after the QTF "&" separator: the path and the cause, run through EscapeQtf. The other tests show this for .nrv reads and the pairing-list writes, for example "…: cannot replace: Is a directory". The config save should follow the same pattern and not keep a bare message.

I'll keep the headline text and append "&" plus the escaped "path: reason". I won't reuse the generic "Error while writing the file" wording, because the config message has its own text. The test should pin the exact joined string for the directory case: "Error saving configuration file!&" followed by EscapeQtf(path + ": cannot replace: Is a directory"). It should also keep checking the Exclamation box, the false done, and that the directory is left in place. The test file needs to include core/escape.h for EscapeQtf. SaveConfig itself probably has to pass through the reason from the atomic write, and that still needs a look.